When a retaining-wall analysis produces a non-finite value, the results report still prints it. This can be an infinite or NaN deflection, slope, moment, shear, soil reaction, restraint force or tie-back force. It shows up in the station table, the restraint table, the tie-back table and the plot data as garbage numbers, and nothing tells the user the run went wrong. Such a run should stop with a clear message instead of printing meaningless values. The message should name the quantity and the station where it went bad, so the user can find the cause in their input.

Today the report path runs compute_derived and then writes the station table, the restraint results and the tie-back results straight from the solution and results arrays. Nothing looks at the numbers. The restraint loop computes rs.s times w[s] and rs.r times slope[s] inline inside the put call. The tie-back loop computes fh, then fa by dividing by the cosine of the tie-back angle, then ft, and prints them. A singular or badly conditioned system, or an angle near 90 degrees, can send infinities or NaNs through these paths. They come out as formatted junk.

I would check values at the point where they are about to be written rather than deep inside the solver. That way the message can name exactly what the report would have shown and at which station. I plan to use the shared checks in analysis/finite_values.h, require_finite for single values and require_finite_stations for ranges, which presumably stop the run with a message. The bulk check runs right after compute_derived and before the station table, so nothing partial gets printed first. It covers deflection w from -1 to ni+1, because the fictitious stations feed the derived quantities. It also covers EI, soil reaction, slope, moment, shear and net force over 0 to ni.

Restraint force and moment are products built inside the restraint loop, so I would pull them into named locals, check each one, and print those same locals. For tie-backs I check ft and fa. fh is a difference of finite inputs and w at the tie-back station, and w is already covered by the bulk check, provided the station lies in the checked range. The input side now rejects tie-back stations outside 0 to ni and angles not strictly between -90 and 90, so w at the tie-back station falls inside the checked range and the cosine cannot be zero. A check here still catches overflow.

Tests should pin down that a forced non-finite deflection, moment or restraint product stops the run before the station table is written. The message should carry the named quantity and station. A normal problem's report should come out unchanged. One edge case worth a test is a non-finite w at station -1 or ni+1, to confirm that the extended range is checked.